Three things in the chart window behave wrongly. First, the Y field is checked on every keystroke. Because the box completes as you type, typing "N" on the way to NETTO_PLN briefly becomes NUMER, and the window refuses it mid-typing. The field should be checked only once it is actually chosen: picked from the list, confirmed with Enter, or left.

Second, switching the bar form or chart shape redraws the chart but keeps the old zoom state and zoom count. A fresh drawing should undo both.

Third, hiding the bar-form group for lines makes the other option groups jump to new places.

At present `ComboBox2` is connected through `currentTextChanged` to `ComboBox2Change`. That slot fires on every edit of the text, completion included. `ComboBox2Change` looks up the typed name with `findField`. If the field exists and does not hold numbers, it shows the "only numbers on the Y axis" message and then empties the box. So typing a numeric field whose name shares a prefix with a text field gets interrupted by a refusal, and the box is wiped under the user's fingers. The cause is the signal: a completion on a key press is not a choice.

I want the check tied to real choices. `currentIndexChanged` covers picking from the list. The line edit's `editingFinished` covers Enter and leaving the box. A keystroke-level filter that tries to tell completions apart would be more fragile than either. Listening to `editingFinished` brings a trap, though. The message box takes the focus, which ends the editing again. If the box still says NUMER at that point, the refusal is repeated. So `ComboBox2Change` must empty the box, under a `QSignalBlocker`, before it calls `m_ui.message`, not after. The blocker should be scoped so it covers only the clearing.

Enter has a side effect I must pin down. It finishes editing and also presses "Wykonaj". The test should expect exactly the refusal followed by "Informacja: Brak parametrów", since the Y box is empty by then. Typing NETTO_PLN key by key must say nothing. Enter must then leave NETTO_PLN in the box and show the chart.

On zoom: `rysujWykres` refits `m_axes` and disables `ResetBtn`, but it leaves `m_zoom` alone. `BarFormsRGClick` even saves and restores `m_axes.automatic` around the redraw. After zooming and switching to stacked bars, the axes can claim to be manual while the drawing is fitted, and the counter keeps the old steps. I'll reset `m_zoom` inside `rysujWykres`, so every fresh drawing starts the count at zero, and drop the save-and-restore in `BarFormsRGClick`. The test zooms in three times, then clicks `rbStacked` and then `rbLines`. After each click it expects a zero count, automatic axes and a disabled reset button, and one more zoom step should count 1 again. The lines click presumably redraws through the shape handler. That path still needs a look to confirm it reaches `rysujWykres`.

For the layout, `BarFormsRG` is hidden when lines are chosen, and the layout then closes the gap. Setting `retainSizeWhenHidden` on its size policy keeps its slot, so `ShapeRG`, `FormsRG`, `Panel2`, `ZoomGB`, `MovePnl` and `Panel3` stay put. The test records those geometries with bars, switches to lines, processes events, and compares.

While I am in these tests, I'll add two more expectations. The first is that a timestamp X gives one point per day, labelled like 01.03.2024, with the empty day in between at 0 and values on the same day summed. The second is that the status line keeps the last refusal rather than the first, so the existing expectation moves to the last case. The window tests also need `QLineEdit` included to reach the combo's line edit.